The raster filter only accepts pages of 8-bit grey and halftones every one of them itself with the job's screen, which is slow on large pages. Ghostscript can already halftone a page to 1 bit per pixel with the job's own screen. The filter should accept such pages. Where its own dither would produce the same screen pattern for the page, the lines should go straight into the page bitmap. Anywhere else, the page should still print correctly as plain black and white, and ordinary grey pages must keep working exactly as before.

Right now `StartPage` copies the header and hands it on to the usual option and size handling. `WriteLine` treats every line as `cupsBytesPerLine` bytes of grey, writes it into the grey page and dithers a banded page each time its window fills. A 1-bit line has nowhere to go. I want a header check that recognises the exact 1-bit white shape the fast route asks Ghostscript for. That check rewrites the header to 8 bits per pixel with one byte per pixel, so planning and validation treat the page as ordinary grey, and it records in `screenedLines_` that the lines arrive halftoned.

In `WriteLine`, a screened line is either placed or expanded before any grey handling. It is placed only when a buffer exists, the page is banded, the screen is 1-bit and the page is not two-bit. The part of the line that falls on the page must also start at the phase the grey route would dither it with. When the line is wider than the page, that part is centred, so `first` is `(cupsWidth - W) / 2`. Ghostscript's screen was moved right by `screenedShift_` columns, so the phase matches when `first` minus the shift is a multiple of the screen's period. In that case I copy the bits into the mono row, add the returned dot count to `imageCoverage`, and set `rowsKept_` and `windowFirst_` past this row. That probably keeps the band dither from touching rows that are already final. Lines beyond the page height or `cupsHeight` are dropped.

In every other case, such as turned pages or a phase that does not match, I expand the bits into a grey line of 0x00 and 0xFF and let the normal path take it. Re-aligning the bits by shifting is tempting, but a shifted halftone is still not the pattern our dither would make. Pure black and white dithers back to itself, so expanding is the honest fallback. The debug note is written when `linesIn_` is still zero, which means it appears once per page that takes this route, and it tells why the fast path was skipped.

A test should pin down several things. A matching-phase page should land byte for byte in the mono buffer, with coverage counted. A shift that breaks the phase should send the page through the grey route, with the expanded values correct. Lines wider than the page should be cut out centred, and rows past the height ignored. A header of 8-bit grey should not be taken as screened.